The tool has no way to show the form table. The program itself shows one, together with tips for a matchday's games, but from the command line I can only get the table, positions, stats and balance. I want a `kelvaro-tool form DATEI` command that computes the form table of a season file the way the program does, with its default form parameters. It should print the tips for a matchday: the tendency and, for games already played, the surprises. It should take `--matchday N`, `--span N` and `--format text|tsv`, so results can be checked against the program or processed by scripts.

The command table in this file lists each tool command with a short usage line, a full German help text and its handler. The new command needs an entry there, with help that explains each option and its default. Without `--matchday`, it uses the next matchday, or the last one once the season is finished. For `--span`, 0 means all matchdays, and any larger value is capped at the matchdays that came before. The help must also spell out the tsv columns: one row per team in form order with F, form rank, name and form points, then one row per game with T, home, away, form difference, tip, tendency and a star for a surprise. The handler itself is `Form`, declared in the shared header and written in its own file.

The handler needs two helpers that exist only as private copies today. `ParseNumber` sits in an anonymous namespace in the table command, and `WithoutPadding` is written twice, once in positions and once in balance. A third copy would be worse, so I move both into this shared file and declare them in the header. I also move the `<cstdlib>` include over, since `std::atoi` goes with `ParseNumber`. The two `WithoutPadding` copies differ: the positions copy strips only trailing dots, while the balance copy strips trailing dots and blanks. I keep the dots-and-blanks version. That means positions now also drops trailing blanks, which is probably harmless for stored names but still needs a look.

`ParseNumber` still accepts only up to four decimal digits within min..max. Signs, blanks and empty text are rejected, so an invalid `--matchday` or `--span` goes through the usual usage-error path. Tests should cover several things. The help and usage text of `form` must appear. A matchday outside the season, or a non-numeric span, must be rejected. `--span 0` must give the same result as a span covering all earlier matchdays. The tsv columns must match the help. Positions and balance output must stay the same for names padded with dots.